Asking `vexorin extract` for an item that can never become a movie is handled badly. Tags from the misc group, such as binary data, script blocks, symbol tables and metadata, have no picture or sound. They still go through the writer, and any failure probably ends up reported as "the movie could not be written", against the output file. The command should instead refuse such items, and also empty nodes, odd node kinds and sprite frames whose sprite is missing, before it writes anything. The message should name the item's tree path, give the real reason, and be reported against the input movie.

Today `SaveItemMovie` mixes two jobs: deciding whether a node can make a one-resource movie, and writing that movie. It rejects a null node or one without data, an unknown kind, and a sprite frame whose parent is not a `CSWFSpriteTag`. It only finds these out inside the write path, so a caller cannot ask before it commits. Misc tags are not rejected at all. They reach the `kItemTag` branch, and the best the caller gets there is the generic "could not be written" reason, pinned to the output file.

I'm pulling the decision out into a const `ItemMovieRefusal(node)` that returns an empty string when the node makes a movie and a reason otherwise. It keeps the existing messages for a missing resource, a missing sprite and a non-resource kind. It adds one for a tag whose parent is `Movie()->m_pGroups[kGroupMisc]`. `SaveItemMovie` calls it first and returns false with that reason, so direct callers keep one entry point. Its switch then only writes. The sprite-frame case can dereference `node->parent` and cast without re-checking, because the refusal already guarantees a sprite parent. The default case becomes a plain break. I prefer this to leaving the checks in `SaveItemMovie` and adding a "dry run" flag, because a separate query is clearer and the extract command can call it on its own.

In the extract command, I'll call `ItemMovieRefusal` after the item is found and before `SaveItemMovie`. That way the refusal goes to `FailInput` with the input path and `TreePath(item)` in front of the reason. Any later write failure is still reported against the output file. The header needs the new declaration. The misc check must guard against a null parent. It compares group pointers rather than names, so a misc tag's name cannot fool it.

Tests should pin down these cases:
- A misc-group tag is refused with the tag message.
- A sprite frame under a non-sprite tag, or under no parent at all, gets the sprite message.
- A node without data, and a group node, get their messages.
- Ordinary tags and frames get an empty reason.
- On the command side, a refused item probably should leave the output path untouched, and this still needs checking end to end.